Two places break text into lines with their own copies of the same loop: TextLines in the text helpers and LineList::FromText. The rules are CR LF, LF or CR as breaks, and no empty line after a final break. If someone fixes one copy, the other drifts. I want a single definition of line splitting that both use, with no change in behaviour and without building a throwaway string list for LineList.

Today TextLines walks the text with find_first_of("\r\n"). It emits each segment, skips two characters when a CR is followed by LF and one otherwise, and stops after the last segment. LineList::FromText repeats that loop almost word for word, adding into the list instead of a StringList. Making FromText call TextLines would be the obvious reuse. But it would allocate a std::string per line only to copy it again, and LineList::Add already accepts a view. So I'm splitting the loop into ForEachLineOf, which takes a FunctionRef<void(std::string_view)>. TextLines and FromText both become one-line callers, and the header gains the declaration plus an include of util/function_ref.h.

The edge cases must stay exactly as they are. Empty text gives no lines. A trailing CR, LF or CR LF adds no empty line. Consecutive breaks such as LF LF give an empty line between them. A lone CR at the very end counts as one break. Tests should pin these cases down for both TextLines and LineList::FromText.